Decoding a JBP stream to PNG converts RGB565 pixels to a 3-channel bitmap with a loop written inline in the decode command. Other tools that produce 565 pixels, possibly from strided buffers, probably need the same conversion. Make the conversion one shared helper so that every caller gets the same channel order.

Right now runJbpDecode builds a 3-channel bitmap of paddedWidth by paddedHeight. It walks picture->pixels as a flat array and writes blue565, green565 and red565 into bytes 0, 1 and 2 of each triple, so the bitmap stores blue first, the order that suits swapRedBlue and the PNG writer. That flat indexing only works because the source is tightly packed and the bitmap row layout happens to match. I'll put a converter next to readPngBitmap in the bitmap file, and it takes a stride in pixels. Each source row then starts at pixels + stride*y, and each output row is written through bitmap.row(y) instead of computed offsets. That way a bitmap with padded rows, or a sub-rectangle of a wider buffer, still comes out right.

The 565 channel helpers probably come from formats/rbp_image.h, so this file needs that include. The decode call site passes paddedWidth as the stride, which should keep its output the same. A test should check that a known 565 value lands as blue, green, red in that order, and that a stride larger than the width skips the extra source pixels.